The network self-check in kvctl reports everything in English only: the section titles and the findings and fixes about network cards, UDP port 3001, reverse-path filtering, VPN and tunnel cards, the receive buffer and the firewall. Other parts of the CLI are being made translatable, so this report should follow the user's language like the rest. Translators need whole sentences with named placeholders, not fragments glued together, because word order and grammar differ between languages. Shell commands the user is told to run must stay exactly as they are.

Today each check builds its message by concatenating pieces. The card line is the card name, address and prefix length, followed by ", up, can broadcast" and, when it holds the default route, "; holds the default route". The rp_filter text splices in the card name and the numbers, then adds " (off)" or " (loose)". The receive-buffer note optionally adds the root sentence ahead of the shared tail. The port-in-use message puts either "a program of another user" or the holder into the middle of a sentence. A translator cannot do anything sensible with those fragments. A suffix such as " (off)" or "; holds the default route" may have to go somewhere else in another language, or change the words around it.

So I wrap every user-facing string in Tr. Wherever a value goes into a sentence, it becomes a named placeholder filled from a Fill: {card}, {name}, {holder}, {all}, {own}, {value}, {kind}, {wanted}, {got}, {cap}, {forced}, {rule}, {why}. Wherever the old code chose a suffix or an inserted phrase, I write out each complete sentence, for example "up, can broadcast" with and without the default-route clause, and "off" versus "loose". This keeps grammar in the translator's hands, at the cost of some near-duplicate msgids. That cost is better than asking translators to reassemble fragments. Where a placeholder's content is not obvious, I add a "//:" comment for the translator: that {card} is "eth0: 192.168.1.2/24", that {holder} is "PID 123 (kvwizard)", that TunnelKind's phrases complete "… is up and looks like …", and that {got} is a whole sentence nested inside another.

Commands stay literal, since running them is the point. The rp_filter sysctl fix, "sudo ufw allow 3001/udp" and the firewall-cmd line are left untranslated. Fixes that mix a command with prose are translated as a whole, commands included, so translators must keep those commands intact. Nested values need care. The "unknown" inside {cap} is itself translated. The TunnelKind phrases are translated before they are filled into {kind}. Its empty-string return must stay untranslated, because the caller tests kind.empty().

The port check used to call kvnet::OpenError directly. The scanner already adds the "wizard or another kvctl may be running" tail by concatenation. I move that into a shared PortOpenError(err, waitSeconds) that builds full sentences from the port, a translated reason and the seconds. The check calls it with a wait of zero, which picks the sentence without "still after". The scanner's OpenLocalPort uses the same function, so both places word the error the same way. PortOpenError also takes a language, which suggests it needs to be callable for a language other than the current one. I should check that its declaration is visible from the check's file, probably through the scanner header it already includes.

The other CLI files get the same treatment at the same time: the --interface errors, the field-length and control-character reasons for user names and passwords, and the per-line import errors. That keeps the message catalogue consistent. The catalogue and whatever extracts the msgids will need every new sentence. The exact English wording has to match character for character, or lookup falls back.

Tests should pin down the following. In the untranslated language every finding reads exactly as before: card lines with and without the default route, rp_filter values 0 and 1, the receive buffer for root and non-root, and the port held by a known holder and by an unknown one. Each placeholder gets filled and none is left in braces. A port error other than EADDRINUSE produces the plain "cannot listen on UDP port 3001: reason" sentence. Under a test translation, the commands in the fixes must come out unchanged.